String resource numbers (the "not found" search message, window titles, print and help messages) are hard-coded as separate local constants in many dialog and command files. The same ID could drift or be duplicated without notice. These IDs should be defined once, in one shared place, and every user should refer to them by name.

Today the search dialog keeps its own kNotFound = 10080 in an anonymous namespace. Search() uses it when FindLine returns a negative index or the host refuses the selection: it beeps and puts that resource string on the status bar. Other files do the same kind of thing with their own local constants: the movement correction title, the print messages, the help warning, the language ID and the calculator texts. Nothing ties these numbers to the resource table, and nothing stops two files from disagreeing. I'm moving them all into core/StringIds.h under the ids namespace. Here the constant becomes ids::kMsgSearchFoundNothing. kDialog and the criterion control IDs stay local, because they describe this dialog's own layout.

The status text shown should not change. I'll need to confirm that the shared constant still resolves to 10080. A test should check that each named ID matches the number it replaces and that a failed search still shows that same text.